The form-loading tests compare the tab order a loaded form ends up with against the order stored in the form text. The helper that checks this packs assertions into single-line, brace-less `if` statements and nests loops without braces. That is hard to read, and it invites dangling-statement mistakes when someone edits it. The helper should be reworked so each guarded assertion sits in its own braced block and the exact-match section reads plainly. The checks and failure messages must stay exactly as they are. The file also needs the SysUtils header available to its tests.

`ExpectStoredOrder` currently walks every pair of names. When both have a stored number, it asserts the relative position `at(i)` versus `at(j)` agrees with that number: less when `numbers[i] <= numbers[j]`, greater otherwise. When neither is numbered, it asserts they keep declaration order. It then collects the numbers into `seen` to decide whether they form an exact, duplicate-free set below `numbers.size()`. Only if that holds does it require each numbered control's position to equal its number. All of this is written as one-line `if` bodies and an unbraced `if (exact) for ... if ...` chain. Gtest's `EXPECT_*` macros expand to statements with their own `if`/`else` machinery, so leaning on brace-less bodies around them is fragile and a known source of dangling-else warnings.

I keep the logic identical and only restructure it. Each of the three pairwise conditions gets its own braced body. The exact-match block becomes an early `return` when `!exact`, followed by a braced loop. The early return is fine because nothing follows in the function. I considered collapsing the first two comparisons into an if/else, but that would change the structure of the conditions rather than just their form, so I keep them as three separate tests. The streamed messages (names[i], names[j]) stay unchanged.

I also add the `platform/rtl/SysUtils.h` include at the top. The tests probably need its helpers, though which ones use it still needs a look. Behaviour to pin down: the same assertions fire for both the mixed-number and the exact-number cases as before.